The global assets tab can hold on to an owner's items that are already out of date. Suppose an owner's items change while a gathering for them is waiting, the tab is then hidden, and the items change again before that gathering finishes. When the tab is shown, it may keep the older result as that owner's items instead of gathering the newer ones.

After showing, the tab should settle on the latest locations and stay there. This matters because the totals and sections must match the owner's current assets. The behaviour should be covered by a test.

The tab gathers each owner's items on a worker. Each owner has a count of its changes, kept in `m_ownerChanges`, so that items gathered before a change are not held. Today `currentInputs` hands the worker only the owner and that count, and the worker reads the application's lists itself. The header comment I'm writing states the problem with that: a write to one of those lists would then have to copy them all. There is also a case the tests don't cover yet. A derivation finishes while the tab is hidden, but the owner has changed again since that derivation started. Whatever lands on show must not be kept as the owner's share, because it no longer matches the change count.

I want the screen's thread to give the worker a copy of the items for each owner that isn't held. The copy is stamped with the change count it was taken at. Copies are cached in `m_copied` and reused only while the count still matches, so a copy taken for an earlier change is never reused after a newer one. Copying every owner after a refresh of them all could hold the screen's thread for a long time. So the copying stops once `GatherSliceMs` has elapsed, `currentInputs` reports itself as not complete, and the remaining owners wait for the next pass. An alternative would be to keep letting the worker read the shared lists and rely on the change counts alone. But that leaves the cost of a write copying everything, so I prefer explicit, count-stamped copies.

In the test file, three tests repeat the same `mutateAt` lambda that moves Bob's first item to a new location. `AnOvertakenDerivationIsNeverInstalled` even defines it locally as `moveTo`. I'll lift this into a fixture helper, `moveBobsItemTo`, which mutates and then settles. `ADerivationDoneWhileHiddenIsPutInPlaceOnceWhenShown` already settled right after its mutation, so it behaves the same. `AChangeToOneOwnerGathersOnlyThatOwner` gains a settle before its `eventually` check. That should be harmless, although I still need to confirm that its later gathering count of 2 is unaffected.

The new test has to reproduce the stale case precisely. First it shows Amarr and Jita and lets the workers drain. Then, with the screen workers held, it moves the item to Rens, hides the tab, and moves the item again to Hek while hidden. When the workers are released, the Rens derivation completes while the tab is hidden. After `tab.show()`, the tab must eventually show Hek and Jita.

Passing the `eventually` check once is not enough, because the stale Rens result might be installed first and a later pass might then revert the list. So after that check the test drains the workers, settles, and checks again that the keys are still exactly Hek and Jita. That second check is what proves the older gathering was never held in place of the newer items.

Other code may need checking too. `sameInputs` probably needs to compare the copied item lists or their counts, and something has to prune `m_copied` once shares are held. The existing tests should then show whether an incomplete pass leads to the next pass being scheduled.